Every caller that opens a file for writing or reading has to check for failure and build its own "Could not create/open the …" message from the saved errno. That code is repeated, and the wording drifts from caller to caller. Failing to open should give one consistent, descriptive error, and callers should stay simple.

Right now OutputFile::Open and InputFile::Open return an optional and pass errno back through an int& out-parameter. So CurvesWindow::ExportCsv, WriteExport, WriteFile, WriteDataFile, TableOutput::Open and LoadDataFile each check for an empty result and throw or report a FileError they compose themselves. In ExportCsv the message uses literal quotes around the name, while the others use Quoted(). I want Open itself to throw FileError, using SystemReason on the saved errno. It should say "Could not create the" in Create mode and "Could not open the" otherwise, and return the file by value. Keeping the optional and adding a helper would still leave every caller needing a check, so throwing is the cleaner fix.

ExportCsv already catches FileError and shows failure.what(), so it just drops its own check. LoadDataFile returns an Outcome instead of throwing, so it catches the FileError and passes what() to NotOpened. Tests should pin down the exact text for a missing file in Append mode, a missing directory in Create mode, and a missing input file, all ending in "No such file or directory". Other callers of the old signature probably still need updating.